Other parts of the engine cannot tell whether the physics step is currently between contact collision and the end of island solving. During that window the contact joints belong to the solver, and code that moves bodies or touches those joints needs to know this so it does not disturb them mid-solve.

Right now PhysicsMaster::Step sets up phase timing, calls CollideSpaces(true), and then, when method_ is PhysicsLcp, PhysicsLcpSingleStep or PhysicsIterative, calls StepIslands(h). Nothing records that the step is inside this stretch. Anything called back during collision or solving, for example code that moves a body, has no way to learn that the contact joints are in use. I am adding a private bool solvingContacts_ with a default of false and a public getter, IsSolvingContacts(). In Step I set the flag to true just before CollideSpaces and back to false right after the island block. The flag goes around both phases, not only StepIslands, because the contacts are created during collision.

For the non-solver methods the flag is still true during collision and goes false afterward, which fits what the getter's comment promises. I am not adding an RAII guard. If CollideSpaces or StepIslands throws, the flag stays true, so I should check whether either of them can throw. The callers that should honour the flag still need wiring up elsewhere. A test should check that IsSolvingContacts() returns true when queried from inside a step and false both before and after Step.